Text that comes from the unit or from the user's files is shown by Qt as rich text wherever it happens to look like markup. That includes unit replies, file names, port descriptions and table cells, in labels, tooltips and message boxes. A name or value containing "<" can render wrongly or vanish. All such text should appear literally, exactly as given.

In the compare dialog, readOnlyItem passes the cell text straight to setToolTip. LabelFile gets the free-form "about" text, and its tooltip is the raw fileName. QLabel and tooltips use Qt::AutoText, so when a string passes Qt's rich-text heuristic it is parsed as HTML. A file name or stored value with angle brackets then shows mangled. For the label the fix is setTextFormat(Qt::PlainText). A tooltip has no format setting, so the text has to be wrapped so that Qt reads it as plain text.

I don't want each call site to escape HTML by hand. Instead I route all such tooltips through a shared helper, PlainText::toolTip in app/widgets/plaintext.h. The same problem exists in other places, and they should change alongside this dialog: the caption panel, the battery-voltage label, port-selector item tooltips, the model presentation's DisplayRole-as-tooltip, and the message boxes. The information and error boxes stop using the static helpers, and every box sets the format on an explicit QMessageBox. A test should cover a string with "<b>" and "&", and check that the tooltip and label still show those characters literally. It should also cover empty text, since an empty tooltip must stay empty so that no tooltip appears.